When one trainer examines the results record while another trainer is creating that same file, it can see the table without its version yet. It then sets a good new record aside as another program's. The examination should see the file as either empty or fully made. Separately, the step up to schema version 3 needs the open connection.

Right now Esamina sets the pragmas and then runs its reads as separate statements: first the version, then the tables through EsaminaSchema. If another trainer is partway through creating the file, there is a moment where the partite table exists but the version is still unwritten. A check that lands in that gap treats the file as foreign and sets it aside. My fix is to take one read snapshot: BEGIN, do the whole examination inside it, then finish the query and ROLLBACK. That way SQLite shows the file either before the other trainer's commit or after it. To keep the code clean I move the body into a new EsaminaInTransazione(QSqlQuery&), so an early return cannot skip the rollback. The ROLLBACK result itself can go unchecked, because nothing is written.

I also need to pass connessione_ to MigraDa in Prepara. The step from 2 to 3 now rebuilds the table through Ricostruisci, and that needs a second query on the same connection to read rows while the caller's query writes. A test should open a file that has only the version and check it is not called foreign. It should also migrate a version-2 file that has duplicate rows.